The login benchmark runs the fake ticketing server on the till's own thread. Every answer the server reads, builds and sends is therefore counted as the till's work, and the server's work and the till's compete for one event loop. A real server answers from its own machine. The benchmark should run the server beside the till, as a real server does, so that the timed figure is the till's start of work plus its honest waits for answers over loopback TLS. Setting up the catalogue between rounds must keep working.

At present the benchmark's main builds a FakeServer on the stack in the same thread as the CountingApplication. It starts the server with the certificate directory, registers the demo resources and sets two member options, HasMatrixInSaleScreen and HasScheduleView, both to false, so the member opens on the programme list. It then copies the shows and the "tilloraProducts" preload array into a Catalogue. TBenchTill is built from that server, and useCatalogue swaps demo and big catalogues on it before each round. The server's sockets live on the till's event loop, so each request the till sends is read, answered and encrypted by that same loop. The wall time of startAndLogin mixes the server's share into what should be the till's time.

The fix is to give the server its own QThread. The shared bench header is getting a TServerThread that owns a context QObject moved to a worker thread. It runs every touch of the server through a blocking queued invoke: start builds the FakeServer there and runs a set-up callback, onServer runs work and waits, and server() hands back a const reference for what does not change once started, such as the address. This keeps the rule that the server and its state are touched only on that thread. I prefer that to sharing the object across threads with locks, which the FakeServer was probably never written for. It also beats a separate process, which would break the in-process state edits that useCatalogue depends on.

In main, the set-up moves into the start callback: registerDemoResources, the two options, and filling demo. demo can no longer be const-initialised, because it is assigned inside the lambda on the server thread. That is fine because start blocks until the lambda returns, so demo is complete before bigCatalogue reads it. The error text comes back through a QString pointer instead of server.errorString(), since the server is gone from main's scope. The warm-up call to useCatalogue and the per-round one become onServer calls. The round lambda captures isBig and the catalogues by reference, which is fine because the call blocks. TBenchTill takes serverThread.server(). configureFor only reads the server's address from the till's thread, and that value does not change after start.

Shutdown is a real concern. TServerThread's destructor resets the server on its own thread, moves the context back home, then quits and waits. The local order matters: till is declared after serverThread, so it is destroyed first and the till's connections close before the server goes away.

Separately, the time-zone pin is renamed across the benchmarks and tests: PinSystemTimeZone from SystemTimeZone.h becomes PinLocalZoneFile from LocalZone.h. I update the include and the call here, and note that it runs as the program body starts, before the application exists. The header comment gains sentences on the server's thread and what the wall time still holds. To check the change, I would confirm the run still reaches ready on the warm-up and on every round for both catalogues, and that the process exits cleanly without cross-thread socket warnings.